The preview in the assistant keeps the banner's progress hook in a member of the form. That hook lives past the checks it belongs to, and it has to be cleared by hand once the checks finish. The range-walking path also needs a separate flag just to remember whether the banner was opened. The checks should work as they do now: a banner with the row count, progress updates, cancel seen at once, and the banner closed at the end. The hook's lifetime should simply be tied to the one preview that uses it, with no state left behind on the form.

Right now `MostrarRevision(total)` opens the banner, paints it once, and stores a progress lambda in the member `revision_`. The lambda checks `gDisplay().Cancelado()` and throttles repaints through `Espaciado`. The range path in `VistaPrevia` calls `revision_(hechas)` every `kFilasPorAvance` rows. It keeps a local `banner` bool so it knows to call `CartelCerrar`, and only when the start callback actually ran. The table path passes `revision_` to `plan_->Armar`. `Revisado` then resets `revision_ = {}`. So the form carries a member whose only job is to pass a closure from one call to the next, and it stays valid only between those two points.

I'll have `MostrarRevision` return the `std::function<bool(qint64)>` rather than store it. I'll drop the member and its reset in `Revisado`, and update the header declaration and comment. In the range path, a local `avance` is set inside the start callback. Its emptiness then does the job of `banner`: if `RecorrerRangos` returns before calling the start callback, `avance` stays empty and we skip `CartelCerrar`, as we do now. In the table path the returned hook goes straight into `Armar` as an argument, and the banner is closed afterward as before. I'm keeping a returned value rather than passing a callback into `MostrarRevision`, because the table path hands the hook to code that already takes a function.

There is one edge case. The row callback calls `avance(hechas)`. If it could run before the start callback, it would call an empty `std::function` and throw. I'm assuming `RecorrerRangos` always reports the total before it yields rows; that ordering still needs a check. Tests should confirm three things. Cancelling in either path ends the preview as cancelled. The banner closes only when it was opened. A second preview after a cancelled one gets a fresh hook, with its own `Espaciado` timing.